The AVX2 kernels in this file repeat the same few intrinsic sequences by hand. One widens sixteen 16-bit column indices into two halves of the `sources` array, and it appears twice in `windowRowPass`. Another picks the current row where the edge map byte is 255 and a previous row value elsewhere, and it appears in both `sweepUpAvx2` and `columnRowAvx2`. Each copy has to stay identical to the others, so the code is harder to read and easy to break by editing only one of them. I want each sequence written once and shared, with results unchanged bit for bit.

In `windowRowPass` there are two early-exit paths. The first fires when every lane's best from the near offsets is below `nearBound`. The second fires when every lane's best from the wider window is below `bound`. Both then write sixteen int sources. They do it by sign-extending the low 128 bits of a 16-bit vector with `_mm256_cvtepi16_epi32` into `sources + q0`, and the high 128 bits, from `_mm256_extracti128_si256(..., 1)`, into `sources + q0 + 8`. The only difference between the two copies is the vector: `columnsNear` in one, `columns` in the other. In `sweepUpAvx2` and `columnRowAvx2`, each eight-column step loads eight bytes of `e + j` and zero-extends them to 32 bits. It then blends `row` over the previous array, `nextBelow` or `above`, wherever a byte equals 255. The two functions are the same apart from which array supplies the fallback.

I'll add two small inline helpers inside the `SCENETEXT_BEGIN_AVX2` region so they get the same target attributes as the kernels. The first, `storeSources`, takes the 16-bit column vector and an `int*` that already includes the `q0` offset. It does both unaligned stores. The second, `rowWhereEdge`, takes `e`, `j`, the broadcast `row` and the previous array. It returns the blended vector. I'm keeping the stores that follow it in the callers: `sweepUpAvx2` writes the blend to both `nextBelow` and `here`, and `columnRowAvx2` writes it back to `above` before using it further. Hiding those stores in the helper would make it specific to one caller.

The helper builds the 255 comparison constant itself with `_mm256_set1_epi32(255)`. The callers used to hoist it into a local `edge` next to `row`, and that local goes away. I could pass `edge` in as a parameter, but that adds an argument to every call for a constant the compiler will hoist out of the loop after inlining anyway. The helpers are `inline` and tiny, so I expect the generated code to be unchanged. It is still worth a glance at the optimised output to confirm nothing gets rematerialised inside the loop.

The edge cases match the current code because the operations are the same. Sign extension of 16-bit columns stays correct for any column index that fits in `int16_t`, which the existing code already relies on. `storeSources` is only reached when `lanes == kLanes`, so all sixteen ints are in bounds. A partial tail still takes the existing scalar or masked path. `rowWhereEdge` reads eight bytes and eight ints from index `j`. That is safe because the loop condition `j + 8 <= w` guarding both callers doesn't change, and the scalar tails after those loops are left alone. The blend still uses `row` exactly where the byte equals 255. The unaligned loads and stores stay unaligned, and `_mm256_store_si256` into the aligned local `best` is not involved.

Nothing outside these kernels should need to change, because signatures and behaviour are the same. It is probably worth checking that nothing else in the file defines a helper with either name in this namespace. It is also worth checking for other copies of the same idioms, such as a non-window row pass or another sweep, that could use the helpers. I'll only convert places where the sequence really is identical.

A test should compare the AVX2 path against the scalar reference for widths that are exact multiples of 8 and 16, and for widths with tails, such as 7, 15, 17 and 33. The edge maps should mix 255 and non-255 bytes. For `windowRowPass`, the inputs should hit both early exits and the full fallback, and the test should assert that every entry of `sources` matches. It should include column indices large enough to show that sign extension in the upper half is correct.